Fairing the stem should work whether line 1 hands the nearest line a tangent with a vertical part or a level one. The tests only try one fixture and compare the arriving direction as a slope, which fails when the curve arrives upright.

Today fair_stem refuses when |f| is at least 10000 times |a1|, and then separately refuses when h_z is exactly 0, because z_control divides by h_z. When h_z is 0 and az2 is too, q is 0 and a1 is 0. The tolerance test then always holds and already refuses. So for lines at one depth the second guard adds nothing, and I'm folding its reason into a comment on the a1 check. What I still need to check is a zero h_z with a nonzero az2. There a1 need not be 0, and the unchanged division by h_z would still run. I need to see what h_z holds when line 1's control is level before I trust that path.

The test should run the fixture twice, with hull.z_control[1][0] at 0.4 and at 0.0. In both runs fair_stem must return faired, the curve must leave along slope 0.5, the end points must stay, y_offset must be untouched and design_changed must be set. arriving_slope divides by a y-part that can be 0, so I compare arriving_angle through atan2 instead.